The test helper classes use trailing-underscore member names (answers_, next_, data_, position_), while the engine code they exercise uses Delphi-style F-prefixed fields. The helpers should follow the same member naming convention so the test code reads consistently with the code it tests.

ScriptedPrompt, the test double for TZEUserPrompt, keeps its script in answers_ and a cursor in next_. Ask records each question and kind, returns zaAbort once next_ reaches answers_.size(), and otherwise returns answers_[next_++]. The helpers in the other test files follow the same snake-style pattern: FailingStream, DiskThatFailsOnRollback, and the ZipDamageTest fixture's stream_ and engine_. This clashes with the F-prefix style that the TStream/TZipEngine side probably uses. I am renaming the private fields to FAnswers and FNext, and applying the same rename in the other helpers.

The public questions and kinds vectors keep their names. Tests read them directly, and renaming them would mean touching every assertion for no gain. Behaviour must not change: the abort-after-script-ends path and the ordering of the post-increment stay exactly as they are. No new test is needed. The existing ZipErrors tests, such as DefaultDecisionAsksByNativeNumber, only have to compile and pass as before. I should still grep for any stray trailing-underscore references.